On the special tab of the main form, the edits built by the shared edit helper cut a value loaded from an option file down to their length limit, so a longer saved name is silently shortened. The two page-name fields, ownfilename and differentfilename, also accept any character, including ones that cannot appear in a file name. The limits should apply to typing only, and these name fields should reject non-file-name keys, as the thumbnail directory field already does.

Today edit() creates a plain QLineEdit and calls setMaxLength. Qt enforces that limit on setText too, so a stored value longer than the limit is truncated the moment it is loaded. Every edit built through this helper has that problem, not just one field. The two page-name edits, differentfilename with its 80-character limit and ownfilename, take any key, so a user can type characters a file name cannot hold. The thumbnailer dialog solved both problems locally, with a limitTyping helper and its own eventFilter that dropped non-file-name keys while letting Delete and Tab through. That logic now lives in shared controls: TLimitedEdit with setTypingLimit, and TKeyCharFilter. So I switch edit() to build a TLimitedEdit, rename its parameter to typingLimit and note that a loaded value is kept whole. For the name fields I install one TKeyCharFilter, parented to the form, on both edits, rather than writing another per-window eventFilter. Callers that declare QLineEdit keep working, because the limited edit is still a QLineEdit.

Tests should pin down the edge cases. Typing stops exactly at the limit, and a paste is cut to the room that is left. A longer loaded text stays whole, refuses new characters, and can still be shortened with Backspace. Characters that are not allowed in file names are dropped in both name fields, while navigation keys still work.